The device-library header puts everything straight into the flat merlinox namespace, so there is no way to tell which part of the code a declaration belongs to. The device functions should sit in their own inline sub-namespace, and the core types in theirs. Existing merlinox:: callers must keep compiling.

Right now this header opens namespace merlinox, forward-declares Context and DeviceRecord, and declares the device-list functions such as NextDevice and LoadSelectedDevice, all at the same flat level. The code is being split into core and devices areas, so the forward declarations have to match wherever Context and DeviceRecord really live. If they are declared in plain merlinox while their definitions are in merlinox::inline core, that declares distinct types. I use inline namespaces rather than ordinary nested ones so that any existing merlinox::NextDevice or merlinox::Context reference still resolves unchanged.

The core forward declarations get their own merlinox::inline core block, and the device functions move into merlinox::inline devices. Other headers and the .cpp definitions probably need the same treatment. I still need to check that Context and DeviceRecord are actually defined under core. This relies on C++20 nested inline namespace syntax, so the build standard needs a look too. A build plus a call through the old merlinox:: qualification, with no ambiguity or link errors, is what a test should pin down.